The console is 80 by 25. On a terminal that has exactly 24 rows, it is refused as too small, and the user sees the size notice in place of the program. A standard 80x24 terminal is very common, so this shuts out many users. Many screens leave one row empty, such as a blank row or a ruled line. Such a screen should be able to name that row and have it dropped on a 24-row terminal, with the rows below it moving up one. Screens that need all 25 rows, and all larger terminals, should behave as they do today.

At present PlaceConsole sets Fits only when columns ≥ ScreenColumns and lines ≥ ScreenRows. It centres the console with Top and Left. TerminalRowOf is simply Top + y − 1. The comment above TerminalRowOf already says that drawing goes through it one row at a time so that a placement may leave a row out, so that is where a skipped row belongs. I am adding a spareRow argument to PlaceConsole, defaulting to 0. When columns ≥ ScreenColumns, lines == ScreenRows − 1 and spareRow is non-zero, the placement fits with Top 0 and a centred Left, and it records SpareRow. In every other case, including taller terminals, SpareRow stays 0 and the old centring applies. SamePlacement must also compare SpareRow. Otherwise a change of spare row would not clear the screen, and stale rows would stay.

TerminalRowOf will map y through ShownRowOf from the console side and return −1 for the spare row. That makes −1 a new result, and each caller has to handle it. ComposePass skips such rows. DrawConsole must hide the cursor when it sits on the spare row, rather than placing it at row −1. ShowScreen passes SpareRow() in. The test helpers that compare terminal cells also need to skip −1 rows.

A table test should fix the behaviour. On 80x24 with spare rows 2, 25 and 18, it should check the terminal rows of console rows 1, 2, 3, 24 and 25, and it should also cover a wider 24-row terminal where Left is 10. It should confirm that 80x25 and 120x40 are unaffected by the spare row. It should confirm that 24 rows with spare row 0, 79 columns, or 23 rows still do not fit. The random draw checks should also run at 24 rows.